The test double that wraps the comm services can inject extra errors and extra modem status bits, but it has no way to make a purge fail. That leaves the port code's handling of a failed PurgeComm untested, for instance when the device has been unplugged. Tests need to be able to switch on purge failure, choose the system error code the caller will see, and check how the port reacts.

CommRecorder logs each PurgeComm call and its flags, then hands the call to the real services. GetLastError goes straight to the real implementation. The only fault hooks today are ExtraEvents, ExtraErrors and ExtraModem. I'm adding an atomic FailPurge next to them. When it is nonzero, PurgeComm still records the call and the flags, then returns false without reaching the real services. The tricky part is the error code. Code under test will call GetLastError after the failure, and the real error state knows nothing about the fake one. So the injected code has to be kept where GetLastError can return it. I could just return FailPurge from GetLastError whenever it is set, but that would affect every unrelated GetLastError call for as long as the flag is on, including ones from other threads.

So I store the code in a thread_local member set at the moment of the failure. GetLastError takes it with std::exchange, which clears it, so only the first read on the failing thread sees it. After that, calls fall through to the real services again. That matches how a last-error value behaves and needs the utility header for std::exchange. One edge case: if some other service call fails between the purge and the read, the stale purge code would still come back first. That is acceptable for tests. A test should enable FailPurge with a device-gone style code, drive a purge, and check that the port reports that exact code. It should also check that the purge is still recorded in FPurges.